Small crystals run slower with many threads than with one. Each parallel loop in the reciprocal-space multipole sums wakes the whole OpenMP team, even when the loop holds only microseconds of work. On a busy machine each barrier can also cost a scheduler time slice. A small crystal's whole evaluation takes only milliseconds, so this overhead dominates. Loops this small should run on the calling thread so that small runs cost no more on many cores than on one. Large crystals should keep their speed-up.

In rcal3, two loops always go parallel. The first fills z with static scheduling, one g per iteration, writing nb rows per vector. The second walks row blocks of kBlockI with dynamic scheduling, building scaled and pairs per block. Neither loop checks its size. A crystal with a handful of free rows therefore pays the team wake-up twice per call. The second loop also starts every thread even when nblocks is smaller than the team, so the surplus threads just wait at the barrier.

The fix is a shared threshold, shared::worth_threads in a new thread_work.hpp. The other loops and the BLAS wrapper use it too, so there is one tunable number of elementary steps. It is not a per-loop magic count. For the z loop I estimate about 4·nb·n2 steps, and use an OpenMP if clause on that. For the pair loop the work is six products over roughly half the free rows squared, so 3·free_rows²·n2. I also cap num_threads at the smaller of nblocks and omp_get_max_threads, with a floor of one, so the count never drops to zero when there are no free rows. This needs omp.h here.

With the if clause false, the loop runs serially on the calling thread. The thread_local scratch in the pair loop then lives on that thread, which is fine. The results should stay bit-identical, because each block's arithmetic does not depend on which thread does it. Tests should set shared::threaded_work to zero so small crystals still exercise the threaded paths. They should also check that the sums match between the serial and threaded runs.